Calculation definitions only cover fields and conditions. Any other request, such as one for a user-defined function, is turned away with a bare -1. So functions cannot be added, changed or removed through the same define, commit and cancel flow that fields use.

Functions should go through that flow too. Errors in the function text should come back with a position. Removing a function should also remove the fields that call it, except when one of those fields links a table; then the removal is refused and that field is named. Changing a function should recompile its callers. While a function change is staged, it should count as a pending definition.

Today DefineCalcField accepts only kCalcKindField and kCalcKindCondition and returns -1 for anything else. CommitCalcDefinition and CancelCalcDefinition only know the g_pending map. HasPendingCalcDefinition only asks g_pending. A function request has nowhere to go. Nothing tracks which fields call a function, so removing or reshaping one would leave callers holding stale code. My plan is to route every non-field, non-condition kind to a function path at each of the three entry points.

I don't want to stretch the existing Pending struct. It carries the field flow's state, and mixing function state into it risks disturbing that flow. A separate per-composite map of staged function changes is simpler. Each entry records whether the change is a removal, the node involved, and the caller fields found at define time. Callers are found by walking m->fieldList, taking each field's code from FieldCode and testing it with CodeCallsFunction against the node's id. I pass false as the last argument, and what that flag means still needs a look. A new function, where r->function is probably null, simply has no callers.

Removal is signalled by bit 1 of r->status. I mark every caller for removal and run CheckRemoval, which is how the field flow already refuses to drop something a link depends on. On refusal I return kCalcUdfUsedInLink, set r->culprit to m->errorField's name, and clear the marks. r->culprit is a bare pointer that must outlive the call, so the name sits in a function-local static string. On success the count is 1 when there are callers and 0 otherwise. At commit I clear the marks and mark the callers again rather than trusting the marks left from define time, since other work may touch the marks in between. Then I propagate the removal, delete the marked fields, delete the function node and null r->function.

For a definition, I strip trailing spaces from the heading taken from r->name and start errorPosition at its length. I trim the body with TrimRight and hand both to DefineUdf. On failure the status becomes kCalcStatusErrorPosition with the position DefineUdf reports. Codes of 100 and up are parse errors, which I translate with MapUdfParseError after subtracting 100. Until commit, the staged definition is held by the function list. Commit calls CommitUdfDefinition and returns the node in r->function. Each caller is recompiled with RecompileAndStore. A calculation caller that no longer compiles has its code block freed and its length zeroed, so it cannot run stale code. If any caller is a join field, kCalcStatusReachesRun is set.

Cancel has to drop a staged function change before its usual work. For a staged definition it calls CancelUdfDefinition; a removal has changed nothing yet, so only the map entry goes. HasPendingCalcDefinition must also look at the new map. Without that, any callers that gate on it would miss a staged function.

Tests should cover a parse error returning the right status and position. They should cover removing a function with callers, which deletes those fields, counts 1 and deletes the node, and removing one without callers, which counts 0. A caller that links a table should block the removal with kCalcUdfUsedInLink and name that caller. Redefining so that a caller no longer compiles should leave the caller with no code. Cancel should discard a staged definition and clear the pending state, and HasPendingCalcDefinition should be true between define and commit.